The test harness for race day no longer builds. The grid's enums now use k-prefixed names in place of the old mb/sd/ta/cb prefixes. Opening the barrier port also now returns a result object rather than an error string. The harness must follow both changes so the end-to-end race-day tests compile and report port failures clearly.

In RaceDay, the header-click step picks the mouse button with GridMouseButton::mbRight and mbLeft. Those enumerators are gone. The enum is now { kLeft, kRight, kMiddle }, the same pattern as SortOrder, Alignment and CellBevelStyle. So I only swap the names, and the click logic stays the same: MouseDown and MouseUp on the header cell at its horizontal midpoint.

Session setup treats the return of OpenBarrierPort(1) as a std::string, where an empty string means success. OpenBarrierPort now returns an IoResult. I test it in boolean context and build the Diff message from port.error().Describe(), keeping the "the barrier port did not open: " prefix. I should check that IoResult really converts to bool and that error() is valid only on failure. The string emptiness check would no longer type-check, so this is a required adaptation, not a style choice. The existing race-day scenario is enough coverage: it should still sort by header clicks with both buttons, and it should still flag a port that fails to open with a readable reason.